The cash and bank report can already produce its table rows and its closing block as text lines, but nothing yet produces the heading printed once before the table. That heading shows the company and branch names, the framed "RAPORT KASOWY - RK" or "RAPORT BANKOWY - RB" title with the report number, the period, the seal space, the short code and the account name. Without it the printed report is incomplete. The heading should come out as ready lines with the same frame characters as the rest of the report.

The module builds report output as plain strings from a CashFrame that carries the frame glyphs (pion, poz1, the corner pieces rlz, rpz1, rlz2, rpz). It does this for document lines and for the closing block. I want a matching function that returns the nine heading lines as a vector, so a caller can print them and a test can compare them exactly. It takes the frame, a kasa flag that picks KASOWY-RK or BANKOWY-RB, the report number, the two dates, the short code, the account name, and the P and Z names. The box is 70 columns wide and sits behind a 20-space indent. A small lambda pads each inner text with PADR to 70 and wraps it in pion. Building the lines through that one helper keeps the widths consistent. The seal row differs from the others: its left margin is the Polish "pieczęć" label passed through _P and then padded to 20, and the "Skrót" label also goes through _P.

The test should pin down every line for a bank report with real values. That includes the bytes _P produces for the Polish letters. A second call with kasa true and empty default dates should check the title row. The header needs a declaration next to the other report line builders.